Every single-statement record write on a company file still pays for a savepoint of its own, which adds up when many history and sent rows are written, as in a forecast. Those writes should skip that cost. A history row whose id does not fit the record must still be refused and leave no row behind, whether or not it is inside a unit.

Today `IDBReminderExecutionHistory::Add` runs inside `Write` with the default mode, so each call opens a savepoint. It gets its id through `NewId32`, which probably fails when the new id exceeds 32 bits. The savepoint rolling back is then what removes the just-inserted row. SQLite undoes a failed single statement by itself, so the savepoint buys nothing for plain one-statement writes. A server transaction does not survive a failed statement, so it still needs the savepoint. I am giving `Write` a mode for one-statement bodies that skips the savepoint only on SQLite, and using it here and in the sent-record write.

The id check is the catch. The insert succeeds and only afterwards turns out unusable, so nothing rolls it back any more. I will take the id as 64-bit through `NewId`, test it with `FitsInt32`, and delete that row by id by hand before failing. Inside an open unit, the delete leaves the unit's earlier writes alone. A test should seed a row at id 2147483647 so the next id overflows. It should check, both inside a unit and alone, that `Add` fails, that the history count stays at one, and that the unit's status row survives its commit.